pinLevels can't describe a pin numbered 32 or higher. Its result is only 32 bits wide, and it shifts by the pin number without checking it, so such pins are lost or mis-set. Make any pin from 0 through 63 come out on its own bit, and make out-of-range pin numbers contribute nothing.

Right now pinLevels collects the frame, clock, data and transmit pins and shifts std::uint32_t{1} left by each pin's number for every set low bit of value. A pin of 32 or more overflows the 32-bit type, and a negative pin number is a bad shift too. Either way the result is undefined, and a config that puts a line on a high pin would probably get garbage. The fix is to widen the result to std::uint64_t and shift a 64-bit one. Any pin that is negative or not below 64 gets skipped instead of shifted. That matches the header comment, which already says unwired bits put nothing on any pin, and I'll extend it to say the same for pins beyond 63.

The return type changes, so the declaration in the header must change along with it. Callers probably need a look in case they store the result in a 32-bit variable. The test should put lines on pins 40 and 63, the top bit, and check that those exact bits come out. The existing checks for the unwired register bits should still give 0.